The script-host interface's widget callbacks take a UIWidget or TextField pointer and look up the handler reference themselves. Every host, real or fake, therefore depends on the UI classes. Tests of a host's handler behaviour have to build a UI, create windows and fields, and set slots just to call a handler. The hosts should depend only on handler references and the values passed to them. Widget internals should stay out of the scripting layer.

Right now the interface declares onWidgetClose, onWidgetKey, onWidgetDraw and onTextFieldEnter with widget pointers. Both LUAImpl and the test's HandlerScript call getHandler(Close/Key/Draw) or getEnterHandler on the widget. For the enter case they also call getText on the field. That is why the interface header forward-declares UIWidget and TextField, and why the LUAImpl test needs engine.core().getUI() to create a Window and a TextField. I want each callback to receive the reference the widget keeps in that slot, plus the field text for enter, as a WideString. That means the header includes the text-conversion header instead of the UI forward declarations. Passing only the reference is narrower than passing the widget. The caller, probably the UI code, already has the widget and can read the slot and text. Those callers still need a look so they pass the right slot's reference.

The NoReference contract has to stay exact. Close, draw and enter answer false without running anything. Key answers true so the key goes on. A failing key handler still answers false. HandlerScript keeps those same early returns, now on the parameter. The recording fake changes only its signatures. The LUAImpl test should call the host directly with NoReference and with the registry numbers 1001–1005. It should check the printed output, the UTF-8 conversion of "h\u00E9", and the broken-handler error text.